The tool only offers `help` today, so archives cannot be inspected or handled from the command line. Users want to list an archive, print one entry, unpack it into a directory, pack a directory into an archive, and verify checksums. Extracting must never write through a symbolic link.

Right now `kCommands` holds only the `help` entry, and that entry has a null handler. The table's own comment says commands join it as their subsystems arrive. The archive handlers `ArchiveLs`, `ArchiveCat`, `ArchiveUnpack`, `ArchivePack` and `ArchiveVerify` belong in `tools/archive_commands.h`. So I include that header and add one row for each command, giving its usage string and summary. A separate dispatch path would split the listing that `PrintUsage` probably builds from this table, so I keep everything in the table.

Unpacking writes files into a directory the user names. `FileOpen::kCreate` currently opens with `O_TRUNC` but does not pass `O_NOFOLLOW`. A symbolic link already sitting in the target directory would therefore be followed. I add `O_NOFOLLOW` to `kCreate` and update its comment. Other callers of `kCreate` still need a look to make sure none of them relies on writing through a link.

Tests should check that:
- each command name dispatches to its handler;
- `help` lists all five commands;
- a pack followed by an unpack round-trips the files;
- `verify` rejects an archive whose checksum is corrupted;
- unpack fails instead of following a planted link.